The fuzz harness for the console writer does not really check what happens when a text ends mid-character. Whenever the writer reports failure, the harness accepts it, and whenever it does not, the harness assumes the trailing bytes were a legitimate unfinished character. So a writer that fails on a genuinely unfinished character, or holds bytes that can never become one (an overlong start, a surrogate start, a start above U+10FFFF), passes unnoticed. The harness should decide for itself whether the tail could still be completed. It should then demand holding in exactly that case and failure in every other.

Today `decode_one` does everything in one body. It takes the lead byte and works out the length, the starting value bits and the smallest legal value. It returns nothing if the text is shorter than that length. It then folds in the continuation bytes and rejects overlong values, surrogates and anything above 0x10FFFF. The fuzzer pairs this with `valid_prefix`, but for an invalid tail it branches on `outcome.failed`, which is the writer's own answer. The branch that is supposed to check behaviour is chosen by the behaviour under test, so both "held when it should fail" and "failed when it should hold" slip through.

I need an independent oracle: given the bytes after the valid prefix, could more bytes still complete them into one well-formed character? The tempting shortcut is to ask only whether the lead announces more bytes than remain and the present ones are continuations. That is wrong. E0 80 can only ever be overlong. ED A0 can only be a surrogate. A lone C0 or C1 can never be anything but overlong, and F5 to F7 only reach values past U+10FFFF. The writer must fail on all of these, not hold them.

The observation that keeps this simple is that the completions fill the missing six-bit groups freely. Their values form one contiguous interval: the known bits shifted left by the missing bit count, up to that with all missing bits set. The question becomes whether that interval meets the allowed set, which is two intervals. The first runs from `smallest` to 0xD7FF. The second runs from the larger of `smallest` and 0xE000 up to 0x10FFFF. A complete character is the degenerate interval with low equal to high, so `decode_one` can use the same range test. I will factor out the lead parsing (`read_lead`), the continuation folding (`read_continuations`) and the range test (`allows_any`) so the two functions cannot drift apart. Then I add `incomplete_character`. The continuation loop must now stop at the text's end as well as at the announced length. That means `decode_one` has to keep its length check before calling it.

The edge cases work out like this. With a four-byte lead and a single byte present, the shift is 18 bits of a value of at most 7, which fits easily in `char32_t`. F5 starts at 0x140000 and is rejected. A lone E0 spans 0 to 0xFFF, which overlaps 0x800 upward, so it is held. E0 80 spans 0 to 0x3F and fails. ED A0 spans 0xD800 to 0xD83F, entirely surrogates, and fails. C0 and C1 span values under 0x80 and fail. The new function returns false when the tail already reaches the announced length or more. An invalid tail longer than one character is therefore never treated as "ends inside". ASCII, a continuation byte and 0xF8 to 0xFF all give length 0 and return false too.

In the fuzzer, `ends_inside` should be computed from the text after `valid`. If the text is not fully valid and does not end inside, the harness must now require `outcome.failed` and the existing position bound of at most three bytes past `valid`. Otherwise it must require no failure, position at the end, and one to three held bytes matching the tail. The header comment should say that only a text ending inside a character that more bytes could still complete leaves bytes held.

What the fuzzer then pins down is this. A trailing E0 or F0 90 is held. A trailing E0 80, ED A0, C0, F4 90 or F5 makes the writer fail. Whether the current writer already agrees in every case is something the runs will show.